Today the grass-sowing page does its own calculating. It checks the work choice, reads the two sizes, runs the formulas and builds the record itself, and it takes the work title and item captions from its widgets. The sowing calculation should instead run from a plain request holding the field texts, the choice and the separator. That way it behaves like the other calculators and can be driven and tested without the page.

At present, sowingCalculation only formats a record. The page's BitBtn4Click handles everything else: it rejects an unchecked radio group with AppError, reads Edit11 and Edit12 through ReadNumber, calls computeSowing, and passes in the work name from nodeText(kSowingNode) and the caption of the checked button. That ties the logic to Qt widgets and navigation nodes. I'll replace it with computeSowingRequest, which takes a CalculationRequest. It throws the same message when request.choice is negative, gets the texts through textsOf<2>, reads both sizes with request.separator, and computes before it builds anything. The work title and item caption come from kSowingCalculator and kSowingChoices instead of the UI.

The header has to include calculator.h and declare the fields, choices and the calculator constant, and the page has to bind its request and just call calculate(). I check the choice before parsing. That keeps the page's order, where a missing choice is reported ahead of a bad number. Painting does it the other way round, so the two are not uniform. Tests should pin that order, the exact error text, and the summary and captions built from the static choice items.